The test sources do not follow the project's brace style. Function and test bodies open their brace on a line of its own, while the rest of the code keeps the opening brace on the same line as the signature. Some long lines in the test helpers also run past the column limit. The wanted outcome is test code that matches the project's formatting everywhere, with no change in behaviour. This keeps diffs clean, lets an automatic formatter pass over the whole tree without noise, and stops reviewers from having to argue about layout.

In this SQL script test file, `SetUp`, `rows`, and each `TEST_F`/`TEST` body (`NamesTheLineWhereTheFailingStatementStarts`, `PassesOverTransactionControlWhenAsked`, `RecognisesTransactionControl`) open their brace on the line after the signature. The other test files have the same style: the bundle writer tests, the language file tests and the content tests. Those files also hold a few statements long enough to need wrapping, such as `looksNumeric`, the `SELECT image FROM` query in `pictureWhere`, the `writeFile` call for `20-points.sql`, and the `LangTable` initialisers. The fix is purely mechanical. I move each opening brace onto the signature line and, in the other files, break over-long expressions at natural points like `&&`, string concatenation or argument lists.

I could edit by hand only the handful of places I notice, or switch the project style to brace-on-new-line. Neither is sensible. The project's brace style already puts the brace on the signature line, so the test directory is the odd one out. The cleanest way is to run the project's formatter over every test file together, so the result is whatever the tool produces and later runs leave it alone. For this file that means only brace moves. The class layout, the `protected:` section, the fixture members `db` and `dir`, and every statement inside the bodies keep their tokens exactly.

The only risk is an accidental semantic change. Wrapping a string concatenation must not drop a space inside a literal, and splitting the `writeFile` argument list must keep the same SQL text. No new test is needed. The existing tests are the check: they should build and pass unchanged, still finding "x.sql:3: " and " in: INSERT INTO NoSuchTable" in error messages and still counting rows the same way.